Several lines in the network manager code run well past the project's line-length limit. They are the owner lookup in erasePartitions and the port-name writes in writeRouterLevel, along with similar spots in related helpers. They are hard to read and show up as formatter noise. Wrap or split them so they fit the limit, with no change in behaviour.

In erasePartitions, the owning router's partition node is looked up in one long conditional. It builds the path from systempath::router(key.subsystem, key.router) plus ".partitions" inside the findChild call. In writeRouterLevel, when keepPorts is false, each input and output port name is written with a single long systemTree.put call that joins routerBase, the index and ".name", then calls systemvalue::portName. Nothing here is wrong functionally. The lines are just too long.

For the lookup, I'd rather pull the path into a named local, owner, than let the formatter break the expression inside the if's condition. A name reads better, and the string is built once either way. For the put calls, wrapping the second argument onto a continuation line is enough. A temporary there would only add noise inside the loops. The same treatment probably fits the one-line routerSize helper and the long conditions in moveRoutersToOwnSystem and isPanelOfSystem.

Since behaviour must not change, existing tests should pass untouched. The things worth pinning down are that erasing a partition still removes it from its router's partitions node, and that port names such as IN001 are still written under the same keys.